When a scripted dialog action in the test helper fails an ASSERT partway through, it returns without answering the dialog. The dialog stays open and the test hangs until its timeout, with no clear message. The test should fail at once with a message naming the dialog that was left open, and then finish instead of hanging.

Right now Poll records the dialog and runs the next action from actions_ on it. Once the actions run out, it marks the dialog unexpected and rejects or closes it. Nothing checks what an action actually did. gtest's ASSERT macros only return from the enclosing function, so a failed ASSERT inside an action leaves the modal dialog up. The code that opened it keeps blocking, and the test just waits for its timeout. After running an action, I'll check whether the widget is still visible and still QApplication::activeModalWidget(). If it is, I'll report ADD_FAILURE naming the dialog title and dismiss it.

After that failure the script is out of step with the dialogs, so later actions would run against the wrong ones. I'll set a broken_ flag that sends every later dialog down the unexpected path. I'll pull the reject-or-close logic into a static Dismiss helper so both paths share it, and note the new behavior in the header comment. A test should cover an action that returns early. It should check that the test fails with the title in the message, that the dialog closes, and that a following dialog is recorded as unexpected rather than answered.